When someone picks particular people for address labels and the publisher table is then sorted again while the labels are on screen, the labels can come out for the wrong people. The chosen people should keep their labels through a re-sort. Someone who is no longer an active publisher should simply get no label.

Today the label command turns the chosen ids into table rows with doc.findById when the person is chosen, and LabelJob keeps those rows. labelRows returns them as they are, only dropping a row below 1 or at or past recordCount. A row is a position, and sorting moves records, so a stored row can point to someone else on the next redraw. Checking the row against the bounds does not catch this. I'll make LabelJob keep ids and resolve them in labelRows each time. It will walk kindLists for kPublisher and keep each entry whose publisher id is among the chosen. This gives the active list's order whatever order the people were picked in. It also drops anyone who is no longer listed. An empty ids list still means every active publisher, so the command has to return early when the chooser gives back nothing.

The showLabelsFrom helper and the GUI test, which checks labels.rows, move over to ids. The unit test should choose the second active id, an unknown id such as 65000, and the first active id, in that order. It should expect the first two active record indexes back, in list order. Including 0 as a bogus id is worth covering too.